The regional settings taken from the environment fill in decimal and thousand separators, AM/PM strings and month names, but not the time separator. That field is never set from the locale, so a locale whose time format puts something other than ":" between hour and minute is not reflected. Date and time parsing that relies on the regional settings can then mis-handle times written in the user's own convention. The time separator should come from the locale's time format.

FromEnvironment reads several nl_langinfo items through the locale handle: the thousand separator, AM_STR, PM_STR and the month names. TimeSeparator is left untouched there. The locale gives no direct separator item, but T_FMT gives the strftime time format, for example "%H:%M:%S". The separator is whatever text sits between the hour conversion and the one that follows it, so I can pull it out of that string.

I will write a small helper in the anonymous namespace that scans the format for '%' conversions. It has to step past the E/O modifiers and the GNU flag characters (-, _, 0, ^, #) before it reads the conversion letter. If it meets an hour conversion (H, I, k or l), it takes the text up to the next '%'. If it meets a composite %T, %R or %r first, the answer is ":", because those always use a colon. Every other conversion is skipped. When there is no next '%', the text in between is empty, or the format has no hour at all (even an empty one), it falls back to ":". That keeps the old colon behaviour for odd formats rather than leaving an empty separator. It takes a string_view, which is why the header is needed. A trailing lone '%' or dangling modifiers end the loop safely.

Tests should pin down that "%H:%M:%S" gives ":", "%H.%M" gives ".", "%OH:%M" and "%-I h %M" skip their modifiers and flags, "%T" and "%r" give ":", and a format with no hour, or an empty one, falls back to ":".